The audio driver list is read only once, so a sound card plugged in or a JACK server started while the program runs never appears among the choices. Users need a way to read the list again without disturbing the device already open.

Right now bindEngineModule resolves each exported entry point with dlsym and stores it in the EngineFunctions struct: VL_GetDeviceState, VL_GetOutputPeaks, VL_GetUnreadableFile, and so on. The engine module now exports VL_RefreshDriverList, which re-reads the list that VL_GetDriverName returns while keeping the open device's entry. The host has no way to call it until it is bound. So I resolve it here the same way as its neighbours, into f.RefreshDriverList.

The header says this symbol is not one of the module's original functions and must be bound as optional. An older module will not have it, and dlsym will return null. I must not treat that as a binding failure, and anything that calls f.RefreshDriverList probably needs to check for null first. That call site still needs a look. The test RecordingEngine now fills RefreshDriverList and logs the call. A test should pin down two things: that a refresh reaches the engine when the function exists, and that binding still succeeds, leaving the pointer null, when the symbol is missing.